When the host replaces or shrinks the image data, the orthoscope canvas keeps its old cut even if the new, smaller image no longer contains it. Two of the windows then show no voxel at all. A cut that falls outside after a data change should move back to the image centre. A cut that still lies inside should stay where the user put it.

Today OnDataChange calls TakeGeometry, then RecomputeVisible and CenterViewIfOut, but it never touches m_cut. If the data shrinks or its offset moves, the cut can end up outside m_imageBox, and the two windows whose planes pass through it go empty. The constructor already places the cut at the centre voxel, at (n/2 + 0.5) × step + offset on each axis. I'll pull that code out into a private helper, declare it in the header, and call it from both places. In OnDataChange I'll only re-centre when m_cut fails InCO(offset, End()). Re-centring every time would throw away a cut that is still valid after a harmless change, such as the image growing.

The test should cover both branches. First it opens the octants image and sets the cut to (79.5, 59.5, 39.5). Growing the image to 100×70×50 must leave that cut alone. Shrinking to 21×20×10 must move it to (10.5, 10.5, 5.5), which also checks that an odd size rounds down through n/2.